In SWF 5 content, a function stored on a clip and called as that clip's method aims its timeline actions at the caller's timeline. For example, setProperty("", _xscale, …) inside mc.f() changes the root instead of mc. Under SWF 5 rules such a call should run on the clip, while a call through any other object stays on the caller's timeline. SWF 6 and later must keep their current behaviour.

In CallFunction, when callerVersion < 6 and either the function is SWF 5 or it is called by name, the code keeps the caller's timeline and takes the lower version. It never looks at This, so ThisPath stays the caller's even when the function is invoked as a clip method. My fix sits in that branch. When the call is not by name, E.Version is still below 6, This.Kind is a Clip and FindTimeline(This.Str) resolves, I set ThisPath to This.Str. Any other receiver, such as a plain object holding the same function, keeps the caller's timeline. The existing later branches, which use DefinedPath for SWF 6+, stay untouched.

The test needs a clip that a SWF 5 script can make. I create it through ASnative(901, 0) and assign mc.f. In version 5, mc.f() should scale mc to 30 and leave the root at 100. Calling the same function via o = {f: mc.f} should then scale the root. In versions 6 to 8, both calls should hit the root, which is where the function was defined.